The release-set rows in the settings table get their captions from a special case hard-coded in the table builder. From BIOS 2.07 on, the short and long limits read as positive and negative deviations. Any other view that prints these settings does not get the same BIOS-dependent captions. Captions should be defined once, next to the setting definitions, so every page agrees.

Right now setTable loops over the keys, skips settings that backup::offeredBy rejects for the BIOS, and captions each row with page(s.param->label). It then overrides "release.short" and "release.long" by string compare. At bios >= 207 they become "Abweichung pos./neg. [Pulse]", and below that "Kurz/Lang [Pulse]". That knowledge about how the service read labels the release set lives inside this one table function. Any other place that shows these settings would have to copy the qstrcmp checks or fall back to the plain label.

I'll move the caption choice into the backup module as pageCaption(s, bios), next to settingOf and offeredBy. setTable then just appends pageCaption plus fieldText. That helper has to keep page() applied to every caption and keep the exact threshold at 207. It also has to return the plain label for every setting without an override. Other callers that build captions from param->label probably need a look. A test should check both release keys at 206 and at 207, and one ordinary key.